Opening a grid form on a large dataset, or switching it between read-only and editable, is slow. The per-row work grows with the row count even though row heights are meant to be fixed, so the grid can page through a million rows without measuring them. Setting the grid's font after the model is attached, and setting it again each time the read-only mode changes, seems to cost a pass over every row. The grid should open and switch modes without work that depends on the number of rows. Its look and behaviour should not change.

Today the TForm_Grid constructor first attaches FModel with setModel. After that it sets the selection behaviour, selection mode and scroll mode, then the fixed vertical header resize mode with a default section size taken from QFontMetrics(GridFont()), and turns word wrap off. The fonts are not set there at all. SetGridReadOnly sets them, on DBGrid1 and on its horizontal header, unconditionally, every time it runs. Each of these settings is applied while the model already holds all its rows. I expect a font change in particular makes the view and header recompute geometry, and that cost probably grows with the row count. It is paid at construction and again on every read-only switch, even when the font is already GridFont().

My plan is to configure everything on the empty view in the constructor and attach the model last. The fonts on the grid and the horizontal header are set there too, together with the fixed row height and the other view settings. The comment about fixed row heights should also say why the order matters, so no one moves setModel back up. In SetGridReadOnly I keep the font calls, because something else might have changed the font since construction. But I guard each one with an inequality check against GridFont(), so a switch that changes nothing costs nothing. I could drop the font calls from SetGridReadOnly entirely, but the guard keeps the current guarantee at little cost.

One edge case is that the selectionModel() connection must still come after setModel, because the view creates the selection model then. It already comes after. The event filters do not depend on the order. Grid reads by row number elsewhere are covered by a dataset test, which checks that the cursor and the memo buffer stay untouched. For this form, a test could pin down that the grid's font and header font equal GridFont() after construction, and that they still do after toggling SetGridReadOnly.